On a small screen or at a large scale, the menu captions have to shrink to fit inside the button edges. Today that fitting is a hand-written loop that measures a standalone font, not the way the buttons themselves are drawn. Button text should be fitted the same way as the window's labels already are, measured in the button's own font. All five buttons should keep one shared size.

Right now `applyLayout` builds a serif `QFont` and counts its pixel size down from the layout's button size. At each size it checks with `QFontMetricsF` that every entry in `TalkEngine::menuCaptions` fits in `captionRoom`, and stops at the first size where they all do. That logic copies what `shrinkToFit` already does for labels. It also measures a font that no widget holds, so the result can differ from the button's own `fontMetrics()`. If nothing fits, it quietly ends at 1 pixel.

I'd rather reuse `shrinkToFit`. That helper only calls `font()` and `setFont()`, so I'll widen its parameter from `QLabel*` to `QWidget*` and swap the `QLabel` include for `QWidget`. The declaration's comment gets the same rename. I'll reset the first button to `serifFont()` so the search always starts from the plain face. Then I'll fit that button with power 1, since caption width grows linearly with size, and take the widest caption in its own metrics as the need. Whatever font it ends up with becomes `buttons`, and the rest of the function probably applies that to all five buttons as before. What `shrinkToFit` does when no size fits still needs a look. A test should check that at a cramped layout the widest caption's advance in the chosen font is at most `captionRoom`. It should also check that a roomy layout keeps the full `buttonPointSize` pixel size.